The line test for held-back bytes builds its own loopback listening socket by hand. It copies the socket, bind, listen and getsockname steps that the test file's shared helper for a free loopback port already does, only so it can shrink the receive buffer to 4096 first. The shared helper should be able to give a listener a small receive window. The test should then use it, so there is one place that opens test listeners and the duplicated setup goes away.

ListenOnLoopback currently makes a TCP socket, binds it to a free loopback port, listens, and reports the port through its out-parameter. BytesHeldBackAreCountedUntilTheyLeave needs a listener whose accepted connection has a small receive window. That way the device server reads little and our side keeps bytes back. Since the helper offers no way to set that, the test repeats every step inline and adds a setsockopt of SO_RCVBUF to 4096. It then reads the port itself with ntohs on a local sockaddr_in.

I plan to give ListenOnLoopback a second parameter, receiveBuffer, defaulting to 0 so existing callers do not change. When it is non-zero, the helper sets SO_RCVBUF on the listening socket right after creating it, before bind and listen. Order matters here. On TCP the receive buffer has to be set before the connection is set up for the window to take effect, and accepted sockets get it from the listener. So it belongs on the listener, not on the socket accept returns. The helper's comment should say this: the buffer given is the accepted connections'. A 0 default fits because nobody asks for a zero-byte buffer.

The test then just passes 4096 and builds the tcp URL from the int port the helper reports. That removes the local sockaddr and the ntohs call. The pty branch stays as it is. Behaviour should not change, so no new test is needed. The existing case, run with and without tcp and xoff, remains the check that held-back bytes are counted until they leave. I should still look at whether the helper checks errors the way the inline code did not.